The file helpers can read a regular file but cannot write one or delete one. Anything that saves state to disk has to write in place, and a crash or power cut in the middle can leave an empty or half-written file that the next start reads as broken. I want a way to replace a file's whole content so that afterwards it holds either the old bytes or the new ones, never a mix. I also want a way to remove a file where "already gone" counts as success. Both should work on Windows and POSIX and report failures as readable text.

Today this file has `ReadRegularFile` for both platforms. On Windows it sits on `WidePath`, which turns a UTF-8 path into a wide one and returns empty when it cannot, and on an `OpenedFile` that owns a `HANDLE`. On POSIX the `OpenedFile` owns a descriptor, and reads retry on `EINTR`. Nothing here writes or removes a file. A caller that wants to save would have to open the real path with truncation, and then any interruption leaves a truncated file behind.

The usual fix is to write the new bytes to a sibling temporary file, make them durable, and then rename over the target. A rename within one directory replaces the target in a single step. I name the temporary file by adding ".tmp" to the path, so it stays in the same directory and on the same file system. I would rather build this on the raw calls the file already uses than on `std::ofstream` plus `std::rename` alone. A stream gives no reliable way to flush to the device and no system reason when it fails. Writing in place cannot give the either-old-or-new guarantee at all. On Windows I keep the wide-path route so non-ASCII paths work. I use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, because a plain rename there refuses an existing target.

Both new functions return `std::optional<std::string>`: `std::nullopt` on success, otherwise a short text saying which step failed. A small `Failure` helper builds that text. On POSIX it adds `strerror(errno)`, and on Windows it adds ": error " and the `GetLastError` code. It has to be called straight after the failing call, before a close or a delete can change the error. The handle and descriptor are closed by `OpenedFile` leaving its scope, which happens after the message is built. That same scope closes the file before the rename, which Windows requires.

The edge cases are these. Writes can be short, so both versions loop. On Windows each chunk is capped at `MAXDWORD`, and a zero-byte write counts as a failure so the loop cannot spin. On POSIX `EINTR` retries and a zero return fails. Empty content skips the loop and still yields an empty file. Before the rename I call `fsync` or `FlushFileBuffers`. Without that, some file systems can rename a file whose data never reached the disk, and a power cut leaves it empty. On POSIX I open with `O_NOFOLLOW` and `O_CLOEXEC` and use mode 0644. On any failure I delete the temporary file so nothing is left beside the target. A path that is not UTF-8 on Windows returns "not a UTF-8 path".

For removal, `unlink` succeeding or failing with `ENOENT` both mean the file is gone, and on Windows so do `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`. Anything else is reported. The file needs `<cstdio>` for `std::rename`, `<cstring>` for `strerror` and `<string_view>`. The header still needs a look to declare both functions.

Tests should cover these cases:
- Replacing a missing file creates it with exactly the given bytes.
- Replacing an existing file swaps its content, and no ".tmp" file is left afterwards.
- Empty content gives an empty file.
- A target in a directory that does not exist returns a message starting "cannot create the temporary file".
- Removing an existing file succeeds and a later read sees it missing.
- Removing an absent file returns `std::nullopt`.